The SIP stack thread wakes up every second even when nothing is happening. It has no calls, no traffic and only a registration that refreshes once every many minutes, yet it still wakes. On idle machines and laptops that is a steady stream of pointless wakeups. I want the thread to sleep until the library really has work: a socket, a timer, or a message from another thread. Three things must not break: registrations still refresh in good time, requests from other threads still get through promptly, and a shutdown still finishes without hanging.

Right now the thread's main loop in Run calls su_root_step with kMaxWaitMs, which is 1000 ms, and checks m_Shutdown.CanBeDeleted() between steps. Wake queues a message whose handler, RunNothing, does nothing. Its only purpose is to make the current step stop waiting. So the thread polls at least once a second no matter what. On top of that, the user agent keeps its own once-a-second tick, which only looks for refreshes that are due. Even if I drop the loop's own timeout, that tick would keep the thread waking every second.

The fix has two parts. First, I replace the stepping loop with su_root_run, so the root sleeps until a socket, timer or message needs it. The loop still has to re-check the shutdown condition, so Wake's message handler becomes RunBreak. It calls su_root_break on the root of the task the message was sent to, which makes su_root_run return and lets the while condition run again. Execute and Post already deliver work as messages, so they still wake the root. I should still check that whatever signals the end of shutdown actually ends up calling Wake. Otherwise the loop would never leave su_root_run.

Second, I need to tame the user agent's tick. Passing NUTAG_DEFERRABLE_TIMERS(1) to nua_create marks its timers as deferrable. The root then runs them when it wakes for some other reason, or at the latest after the root's max defer time. I set that to kIdleDeferMs, 15000 ms, right after su_root_create. I prefer this to simply raising the loop timeout. A longer timeout would not stop the nua tick, and it would make Wake-driven work no faster.

Deferring the tick means a registration refresh may come up to the defer time late. I add BoundDeferral(nRefreshSeconds), which keeps that delay at a fifth of the refresh interval, clamped between 1000 ms and kIdleDeferMs. It does nothing off the stack thread, without a root, or once shutdown has begun. CClientRegistration calls it after a successful register. To get the interval it uses a helper that takes the shortest time granted: the profile's default registration time, lowered by the Expires header and by any contact's expires parameter that is positive and smaller. Taking the minimum over all bindings errs on the side of refreshing early. A very short grant hits the 1000 ms floor, which is no worse than today. One open point: a later, longer grant raises the bound again, so the last registration to succeed sets it.

Shutdown depends on that tick to notice progress, so in the Execute that calls nua_shutdown I set m_bShuttingDown and put the max defer back to kShutdownDeferMs, 1000 ms. The flag stops a registration response that arrives during shutdown from stretching the defer time again. The header comments that describe the thread as waiting at most 1000 ms per step need rewording, and RunNothing is renamed in the declaration.

Tests should cover several things. Wake must make a running stack return from su_root_run promptly, so Shutdown completes and the thread ends. Execute and Post must still run their work with no extra delay. BoundDeferral must clamp as described: for example, 3600 seconds gives 15000 ms and 2 seconds gives 1000 ms. It must also be ignored off the stack thread and after Shutdown. GrantedSeconds must pick the smallest of the profile default, Expires and the contact expires values. If practical, a test should check that an idle stack wakes far less often than once a second while a short registration still refreshes before it expires.